Each new tab should open its side panes with the same front pane (Info, Outline or History) that was set in the settings when the program started. When the user switches panes in one tab, that choice should still be saved for the next launch, but it should not change which pane comes to the front in tabs opened later during the same session.

At present PrefGlobal keeps a single value, PanesStartDock. SetDefaults sets it to 0, and LoadGlobal reads it from the [Global] section together with the other GLOBAL_INTS. The same value serves two roles. It is the choice that gets saved, and it is also the front pane for tabs as they are created. Because it follows the user, a pane switch in one tab affects every tab opened after it. I will add a second static, PanesStartDockAtStart. It is zeroed in SetDefaults, and in LoadGlobal it is copied from PanesStartDock right after the integer loop, so that it holds the value as it was read from the ini. PanesStartDock itself goes on following the user and is still the value that is saved.

The new side-pane code should take the front pane for new tabs from the snapshot. That code still needs a look to confirm it reads this field and that it clamps values outside the FRONT_INFO to FRONT_HISTORY range. A test should check that both fields are 0 after SetDefaults, that they are equal after LoadGlobal, and that changing PanesStartDock afterwards leaves the snapshot unchanged.